The source formatting is inconsistent across the project: trailing comments sit at ragged distances from the code, include lists are not sorted, and long lines and constructor initialiser lists wrap in different styles from file to file. We want one uniform layout applied everywhere, so that diffs show only real changes and reviewers stop arguing about whitespace.

In this header the trailing comments on the members of Update_Check_Input and Update_Check_Outcome are lined up by hand, with three spaces before the // on some lines and many more on others so they reach a shared column. That alignment breaks whenever a member is added or renamed, and it does not match the two-space trailing-comment spacing I want everywhere. I am making the formatting pass project-wide in a single sweep instead of tidying files one at a time, because a partial pass would only leave a second style behind.

For this header that means two spaces before the trailing comment on the longest line of each block. Comments that are aligned within a consecutive block stay aligned, but only as far as the longest line in that block needs. The member names, types and default values do not change, so behaviour stays the same. The other files get the same treatment: includes sorted alphabetically, "}  // namespace" with two spaces, trailing-comma initialiser lists, and long calls wrapped. A build and a full test run should be enough to confirm that nothing except whitespace has changed.